Today the failure table hands callers raw message text. For the two messages that name an operation or a level count, that text is a printf format, so every caller (the Python binding, the tests, the report path) fills it in by hand with its own snprintf and buffer. Failures also have no stable name that a binding or a log could key on.

The library should produce the finished message itself, as the tool prints it. It should also expose each failure's group and a stable name. The old table lookup should keep working for 1.2 callers.

Right now `failureInfo(kind)` returns a `FailureInfo` holding the kind, the group and the text. For `outOfMemory` and `tooManyLevels` that text is a format: one takes the operation's name, the other the operation and the most levels allowed. The report side has `fail`, `failOutOfMemory` and `failTooManyLevels`, plus a `report(optional<Failure>, operation)` that special-cases out-of-memory. The Python binding keeps its own `failureMessage`, which snprintfs into a 256-byte buffer and passes both format arguments whichever of the two formats it fills. So three places own the knowledge of which messages are formats and what arguments they take. That duplication is the real problem.

I want one formatter in the library. Its input is a failure value that carries the operation and the level count: an `Error` with `failure`, `operation` and `mostLevels`. It returns the finished text. `formatFailure(error, buffer, size)` writes into a caller buffer rather than returning a `std::string`, because the header is a C-ish exported API. It always null-terminates and truncates when the text doesn't fit. With size 0 it returns the buffer untouched. A `kMessageCapacity` of 256 tells callers how much room is always enough. Alongside it go `failureGroup` and `failureName`, the name being the enumerator text taken from the X-macro list via `#name`. `report` then takes an `Error`, so the separate fail helpers go away.

I considered simply documenting the format contract of `FailureInfo::text` more clearly. That keeps every caller doing snprintf and keeps the out-of-memory special case scattered, so it isn't enough. `failureInfo` stays for 1.2 users but is deprecated. I build its table lazily from the new entries so the text it returns is still the raw format. The internal table gets its own `Entry` struct with the name added, and the `tableInOrder` static_assert stays. A lookup helper clamps out-of-range kinds to `outOfMemory` instead of indexing past the end. In the formatter, only the two format messages go through the text as a format. Every other message is printed via "%s", so a stray percent sign in plain text can't be misread. A null `operation` becomes "".

For other changes, the binding's `failureMessage` shrinks to a call to `formatFailure` plus stripping the line end. Its group switch uses `failureGroup`. Callers of the old fail helpers have to move to `report(Error{...})`. The test helper that allocates a plane probably needs a look too, since the test now goes through `testsupport::newPlane`.

For the test, each table row formatted with operation "bmpLoad" and count 3 should give exactly the row's text. The exceptions are out-of-memory, which gives "Error: bmpLoad(), Out of memory!\n", and too-many-levels, which gives "Error: bmpLoad(), Too many levels for the picture (at most 3)!\n". Groups should match the table. Names should be unique, one per row, and `loadOpen` and `psdNotSupported` should map to their enumerator spelling. An 8-byte buffer for `loadOpen` should give "Error: ". A zero size should leave the buffer's contents alone.

The deprecated `failureInfo` should still return the raw out-of-memory text and the malformed group for `pgmSample`. That check sits inside a pragma that silences the deprecation warning. Finally, with the throwing handler installed, `report` of out-of-memory, save-write and too-many-levels errors should deliver the formatted messages.